When TRunProgram::Start launches a program under the sanitizers, it builds its own LSAN_OPTIONS and TSAN_OPTIONS by hand, with suppressions file names and LeakSanitizer flags written into this code. The audio library has its own settings for this, so the two copies can drift apart. I want the launched program to get exactly the library's sanitizer settings. The list of used suppressions should still stay out of the program's standard error, because that output is checked.

Right now Start keeps a small table of two entries. For LSAN_OPTIONS it holds lsan_audio.supp plus fast_unwind_on_malloc=0 and print_suppressions=0. For TSAN_OPTIONS it holds tsan_audio.supp plus print_suppressions=0. Each path is built under VAQ_SOURCE_DIR/tests/support, and any non-empty value the caller already set is put in front, followed by a colon. That repeats knowledge the audio library already holds in AudioSanitizerSettings, which returns NAME=value settings. I will call that function and append print_suppressions=0 to each setting it returns. The join needs care: when a setting ends in '=', the value is empty, so no colon goes in front.

One edge case is an empty return from AudioSanitizerSettings. As I read it, that happens when this process already runs with those settings. In that case I take the current LSAN_OPTIONS and TSAN_OPTIONS from the environment, using an empty value if a variable is unset, so the child still gets them and print_suppressions=0 still applies. The caller's aEnv entries still come after these settings, as before. Keeping the caller's options in front now depends on AudioSanitizerSettings, and that needs a look. It also needs checking that the returned strings are never empty, because the code calls back() on each one. A test should run a program under LSan and check two things: its captured stderr holds no suppressions listing, and a leak from ALSA or libpulse is still suppressed.